Alerts that name a file cannot show names that Mac Roman cannot hold. Such characters are lost or replaced, and long messages are measured with the Mac Roman drawing path. The port needs to draw and measure UTF-16 text in the current font, moving the pen as DrawText does, so that a file's own name displays correctly.

Right now, drawing text at the pen goes through DrawText and TextWidth. Both go through MacRomanText, so anything outside Mac Roman cannot be drawn or measured. The alert code is moving to UTF-8 messages, and the wrapping code gets Unicode variants (MeasureUnicodeHeight, DrawUnicodeWithJustification). Those variants need two things: a width for a run of UniChars, and a way to draw a run at the pen. I'll add DrawUnicodeText and UnicodeTextWidth next to TextWidth. They build a std::u16string (or a view, for measuring) from the buffer and hand it to the port font's TextWidth and to DrawTextAt. I convert on the way in rather than widening the old Pascal/byte APIs, so existing callers stay untouched.

DrawUnicodeText should behave the way I expect DrawText to. It skips the actual drawing while a region or polygon is recording or when pnVis is negative, but it still advances pnLoc.h by the width. Null text or a zero count returns early: nothing is drawn and the width is 0. UnicodeTextWidth returns SInt32 so long runs don't overflow. Tests should check that the pen advances by exactly the measured width, and that a hidden pen moves without drawing.